Comparing two builds of a CMake Makefile project flags CMake's internal generated state under CMakeFiles, such as Makefile2, progress.marks and the .make files, as unreproducible. These files differ from run to run because of CMake's own memory-address ordering, not because of real output. They should be listed as differing build-system records rather than counted as culprits.

Today is_build_record treats only CMakeOutput.log, CMakeError.log and CMakeConfigureLog.yaml under a CMakeFiles directory as records, along with the ninja, config.log, meson and autom4te files. CMake's Makefile generator also writes Makefile2, Makefile.cmake, TargetDirectories.txt, progress.marks, per-target *.make files, compiler_depend.ts and depend.internal. These list dependencies in an order that follows CMake's memory addresses, so they differ between runs even when the objects and programs are identical. Those objects and programs are still compared on their own, so nothing real is hidden.

I'll gather the CMake names into one cmake_state predicate and keep the below("CMakeFiles") guard. That way a top-level file like a user's own foo.make is not swallowed. Matching by ends_with(".make") is broad, but it only applies inside CMakeFiles. The CLI test should add a random CMakeFiles/Makefile2 and expect it in records_differing, sorted before config.log, while the result stays reproducible.